When no colour system is installed, most tool windows with a list of systems or colours show a blank list and give no hint why. Only one window says so. The colour input panel, the values tool, the barrier-free tool, the 3D colour space and the colour range tool should all say, inside their list, that no colour system is installed, in the same wording. Without it, users think the tool is broken. The test for the program without a folder should check each of these windows.

The test for the case without a colour folder checks one window's layout, but none of the lists say why they are empty. The other tools probably also leave their lists blank. The fix is to set the shared no-systems text on each list. Windows that fill their systems popup when they open decide between that text and a "no colours" text based on whether the popup is empty. The barrier-free window has a fixed note on its systems list. The range window also disables its export and 3D buttons when there is no system. One catch is in EmptyListNote: it refits itself only on a viewport Resize. A view that is sized while hidden may then keep a stale label size, so it must refresh on Show as well.

To test this, I extend the existing block. I read the note on the input panel's lstColors in the window already opened there. Then I go through a small table of tool names and list object names (values/lstColors, barrierfree/lstSystems, space3d/lstColors, range/lstRange). For each, I open the tool with ToolRegistry::Open and find the view with findChild<QAbstractItemView*>. I process events so that Show and Resize are delivered.

For each, the test checks three things: the note is Showing, its text equals NoSystemsText, and its geometry matches the viewport rect. The last check catches the Show-refresh problem. I delete each window afterwards so the test cleans up. I need to look at whether any of these windows depends on a deferred delete the way the first one does.